Several randomized formula tests each copy the same few lines that put a made formula into a place template by replacing its `@` marker. Nesting in a list, group, script or argument should be done by one shared helper. That keeps the copies from drifting apart and makes new tests shorter.

Today the DimensionArgs test, the LineBreaks test (inside a loop of picker.pick(2) depth) and a generator's formula() method each find '@' in a place string and stitch the prefix, the inner text and the suffix back together. The code is identical each time. I'll add a small inline function to the shared profile header, next to expect_outputs_at_every_profile in quorvel::testing. It takes the place and the inner text as string_views and returns a std::string. That means adding the <string> and <string_view> includes. The test files that use it need to include profile_cases.hpp.

The behaviour stays exactly the same: only the first '@' is replaced, and the rest of the place is kept verbatim. If a place has no '@', find returns npos. Then substr(0, npos) is the whole place, and npos + 1 wraps to 0, so the place appears twice with the inner text between. The old code did the same, so it's probably fine while every PLACES entry has a marker. A small test could pin down the one-marker case and the nested result.